When a game turns on custom cursors, the cursor is a singleton and outlives the application. It keeps holding cursor images whose textures are destroyed with the application's resources. Tearing down the application should leave the cursor holding nothing stale. It should not point at freed textures.

Today CKestaApplication::EnableCustomCursors just forwards to velm::gui::CCursor::Instance(). CCursor::EnableCustomCursors(false) sets m_custom and returns early, so m_images and m_current stay as they were. The destructor resets the buttons and m_MainLua but never tells the cursor anything. So after the application goes away, the cursor singleton still owns graphics::CImage objects, and m_current probably still points into them, while the textures behind those images probably go with the application's resources. Any later cursor update or image destruction could then touch freed textures.

I'll remember in a member flag, m_customCursors, whether this application turned custom cursors on. The destructor then disables them only in that case, so it doesn't touch a cursor the application never configured. CCursor's disable path also has to clear m_images and null m_current instead of returning early. A test should enable custom cursors, destroy the application, and check that the cursor holds no images and no current image. It should also check that an application that never enabled them leaves the cursor alone.